We test a writer killed in the middle of a change, but not one killed partway through rewriting an existing record in place. A rewrite writes the record's new memo, then the record's bytes, then the indexes, and a crash can stop it at any of those points. We need to know that such a crash leaves the other records whole. The torn record must keep its owner and number, and DBREINDEX must restore whole indexes. Rewriting the torn record afterwards must work and must not disturb other records, including their memos.

The existing test WriterKilledMidChangeLeavesCommittedRecordsAndReindexMends kills a writer during a change and checks that committed records survive and that a reindex fixes the indexes with ExpectIndexesWhole. It does not exercise a rewrite in place. In that case the memo is already written and the record on disk is a mix of old and new bytes. That mix can produce values neither write intended, and this is the case I want covered.

I won't try to time a kill against the library's own write, because that would be flaky. The child process opens the table and locks record 2. It calls WriteRecord, which writes the new memo and fills the record buffer. It then uses pwrite to put a chosen prefix of t.record() at header_length plus one record_length, and sends itself SIGKILL. This makes every step reproducible.

I pick the byte counts to land on meaningful boundaries. With 0 bytes, only the memo is written. Other counts stop inside the value, where 9 turning into 10 shows as 19. Some stop inside the name, or inside the date, where the 30th over the 19th shows the 39th. One stops right before the AKT flag. Another stops inside the memo block number, where 13 written over 1 shows 11, the block of another record's memo. The count 1000 is clamped with std::min to record_length, so it means the whole record written with no index updated. I should confirm the offsets against the real record layout, so the comment matches where each cut actually falls.

The hardest case is the memo pointer that ends up naming another record's block. After the reindex, the test rewrites record 2 again with value 11 and then checks the other records once more. That catches a rewrite that reuses or overwrites block 11 and damages another record's memo. If this fails, the memo write path needs a look, because it probably trusts the block number stored in the record.

For assertions, I check that LastRec is others.size() + 2, so the torn write added no record. I check that records 3 to 12 match what was written, and that record 2 still has owner 1 and seq 20. The before and after values share both fields, so any torn mix should keep them. Record 2 must equal before when 0 bytes were written and after when the whole record was written. Between those, only owner and seq are pinned, since the other fields can legitimately be mixed. Then DBREINDEX must give whole indexes, and the second rewrite must produce exactly the again values with indexes following it.

Each iteration uses its own TempDir and builds the table with MakeIndexedTable. It appends the records and commits and unlocks each one, then closes everything before spawning the child. The iteration ends with CloseAll so no work area leaks into the next one. SCOPED_TRACE names the byte count so a failure shows which step broke.